The bank's column lists are hardcoded inside the write code, and they are about to be needed elsewhere. There should be one authoritative list of each table's columns, in a fixed order. It should also record which explanation columns are optional, so every reader and writer stays in step.

Today the column names live in the insert statements in writeBankFile's helper writeRows and in schemaSql(). There are the twelve question columns plus jiexi and yiju, and zhangjieid, zhangjiename and state for chapters. Writing is moving out into a separate bank writer that takes a bank::BankRows. Something has to define the order in which a row's values sit in that structure. The natural home is the schema header, next to schemaSql(), as constexpr std::array constants. Another file could keep its own copy of the list, but then the order could drift between the writer and any reader.

I keep the two explanation columns in a separate array. Banks written by other tools, and Jet files, may lack them and still be valid. Code such as hasExplanationColumns can then check for them apart from the core twelve. The arrays need <array>. A test should check that the array order matches what the writer binds, probably by writing a bank and reading it back.